The whole-file reader always caps files at MaxSize. Some callers expect far smaller files and want to fail early on anything larger. They should be able to pass their own bound, with MaxSize staying the default. The reader should also never pull in more than one byte past that bound. That includes files whose stat reports no size, such as the kernel's, so reading them stays cheap and predictable.

Today readable checks only against MaxSize, and readAll reads in 64 KiB chunks. It stops once text.size() plus the latest chunk would pass MaxSize. So a file that grew after fstat, or one whose st_size is 0 but which yields data, costs up to a whole extra buffer beyond the cap before the loop breaks. Only then is the result failed. To let a caller ask for a tighter bound, I thread a size_t Limit through both readAll and readable, defaulting to MaxSize in the declarations so every existing call keeps its present behaviour. I use a parameter instead of another constant because the bound belongs to the caller. In the loop I size each read to the room left. When less than a buffer remains, I ask for left + 1 bytes, so one extra byte is enough to tell "exactly at the limit" from "over it". That extra byte then trips the existing greater-than check and ends the loop. Because text never grows past Limit, left cannot wrap, and left + 1 only applies when left is below the buffer size.

The header comment for readAll should say that Limit defaults to MaxSize and that no more than Limit + 1 bytes are read. The readable comment still mentions only MaxSize and probably wants the same note. Tests should pin down several cases. A file of exactly Limit bytes gives Ok. One byte more gives Failed. readable with a small Limit rejects a larger regular file. A source that reports no size but streams more than Limit stops after at most Limit + 1 bytes and is reported as failed.